The start (splash) window is only closed once the main window appears, but the object itself stays alive until the application exits. It should be fully destroyed at that point rather than merely hidden, so nothing from the startup screen lingers for the whole session. Sub-window bookkeeping in the main form also needs to stay correct when windows are torn down.

Today `main` creates `StartWindow` as a local object, calls `showNow()`, builds the context, shows `window`, and then calls `startWindow.close()`. Because it is a stack object, close only hides it. Its widgets and any connections live on through `application.exec()` until `main` returns. I want it gone once the main window is up. So I hold it in a `std::unique_ptr` made with `std::make_unique` and call `reset()` where `close()` was. That runs the destructor at a clear point, and if anything during setup leaves `main` early, it is still cleaned up. This needs `<memory>`. I am also adding the `CommunicationSettings` header include here. The existing `CodeDialogs` include stays, and a duplicate of it is added just above it.

In `TfmMain::createScreen`, the `destroyed` handler currently removes `subWindows_[screen]` without checking anything. If the entry for that screen has since been replaced, a late signal from the old sub-window would drop the live entry. I will have it remove the entry only when it is null or still points at that same `sub`. A test should close the start window with the main window showing and confirm the start window object is destroyed. Another test should confirm a stale `destroyed` signal leaves a newer `subWindows_` entry intact.